Plain-copy backups currently keep the source file's full mode. Group and other permission bits carry over into the destination, and the mirrored folders made for the copies can be listed by other users. A backup should not let other users read what it stores. Plain copies should keep only their owner's permission bits, and the folders created for them should be private to the owner.

Today CopyFileToDestination makes the folder with MakeDirs, which only calls fs::makeDirs, and then copies with fs::copyFile, which keeps the source's mode. The test expects a file set to owner_read|group_read to arrive as 0440. The source's group bit reaches the backup, and the mirrored tree below the destination takes whatever the defaults give. Plain copies have no restore step that could reapply modes, so I cannot simply make them 0600 the way archives will be. A read-only or executable file has to stay that way for its owner. So I pass a copy mode to copyFile: Private for archived jobs and OwnerBits for plain ones. MakeDirs becomes 0700. The copy's own folder, when it is not the destination folder itself, is made private afterwards, to cover trees an older version left readable. The destination folder belongs to the user and keeps its mode.

The test should pin down that the 0440 source arrives as 0400, and that the parent of the stored file is exactly owner_all. Times and the log line stay as they are, and the test name should now say "the owner's mode". In the other files, the encrypt and build folders probably need the same privacy, along with cleanup of leftovers after a killed run.